Every redraw of the charts throws away the chart data kept in `p.graphes`, even when no new launch has happened. Whatever reads that data between redraws loses it for no reason. The data should last across redraws and be reset only when a new launch replaces what the charts show.

Right now `traceGraphes` reads the visible launches through `lancementsVus(p)` and then sets `p.graphes = {}` on every call. That ties the lifetime of the chart data to redrawing, when it should follow the launch. A resize or a settings toggle wipes it. The fix is to move the reset to the launch itself, so the launch clears what the charts read, and drop it from the drawing path. I leave a comment where the reset used to be so nobody puts it back. The launch code probably sits in another file and still needs a look, to confirm it empties `p.graphes` before the first draw.

There is a risk. If anything in `traceGraphes` appends to `p.graphes` rather than assigning it, repeated redraws would now pile up duplicates, so I need to check how it is filled. A test should redraw twice without launching and find `p.graphes` unchanged, then launch and find it reset. While I'm here, I'm appending the newline in `bullePoint` to `t` in place, rather than building a temporary string. The tooltip text stays the same.